On the de-briefing screen, accented capitals in the game's 1252 text, such as Ä, Ö, Ü and É, lose their accents. This happens in the chat log, the incident history and the de-briefing text. On the top row the marks are cut off at the panel's top or drawn over its frame, so names and messages in German, French and similar languages read wrongly. The accents should be drawn whole and inside each panel, over as many pixel rows as the same font gives them when nothing clips it. The rows below must still fit in the panel.

Today the chat panel lays its rows out at a fixed step. Each row's rectangle starts at 2 + 14·i and is 14 pixels tall. The number that fit is max(1, (h − 2) / 14). The history does the same with a 16 pixel step and clamps the count between 1 and kChatPage. Both treat the font's cell as the whole extent of a line. An accent over a capital rises above that cell. On the first row it starts above pixel 2, so it lands on the frame or is cut at the surface's top edge. Between rows the row's own rectangle may also clip it.

The cause is that the layout knows only the cell height and a hand-picked pitch. It does not know how far the glyphs actually reach above and below. I want to measure that once, next to the fonts in the constructor. I'll keep the reach of m_pFont14 and its cell height from Metrics(). Then the first row's cell top can be kRowsTop plus the reach above, so the accent begins at kRowsTop. The row count can reserve the whole height of one line, reach above plus cell plus reach below, before counting further rows at the pitch. Two small helpers, one for the row count and one for a row's cell top, give chat and history the same rule with their own pitches of 14 and 16. The history keeps its cap of kChatPage.

The code suggests a simpler fix: bump the starting offset from 2 to some larger constant. That ties the layout to one font's metrics at one size and antialias setting, and it would still be wrong for the non-antialiased font. Measuring the reach keeps the rule honest. I also accept that, at a 14 pixel chat pitch, a row's accents may share pixels with the descenders of the row above. Widening the pitch would cost rows in the panel, and touching descenders and accents rarely collide. The de-briefing text panel draws with the plain, non-antialiased font. It probably needs the same treatment where it sets its text rectangle, and I'll still have to check that path.

Edge cases. A very short panel must still show one row, so the count keeps a floor of 1. Fewer rows may now fit than before, so the wrap tests that compare stored against shown rows should still hold. Those tests only need the newest row to be visible. Nothing may be clipped away from the accent, which means the first row's rectangle must not chop off the part above its cell.

For the test, I want a measurement that does not hard-code pixel numbers. I'll draw "Ärger Öl Übung É" and its unaccented twin into a plain surface with DT_NOCLIP, well away from any edge, and diff the two pictures. The capitals are otherwise the same, so the span of rows that differ is how many rows the accents really take. I'll do this for both the antialiased and the plain font. Then, in the screen, I'll put each text into the newest chat line, into the history (opened by clicking kItemHistory), and into the scenario's score messages. I'll draw the screen, read out each panel's pixels and diff accented against plain again.

Three checks per panel. There must be some difference at all. The span must equal the unclipped span, which catches clipping at the top or by the row rectangle. The top of the difference must be at row 2 or lower, so no accent sits on the frame. A screenshot of the chat case saved as a BMP helps inspect it by eye.